When the Si-Sh file of a map RUN cannot be written, for example because a file-size limit refuses its flush, the whole RUN stops at that point. The user still gets the failure report and exit status 3, but loses everything the RUN would have produced after the Si-Sh records. That includes the SH symbols of every mechanism, the contour plotting and the line-file menu. The lost file should cost only that file. The failure should be reported once, with the count of whole records in the file. The rest of the RUN should go on as usual, and the program should still end with status 3.

Today a loss while writing the Si-Sh records of a map RUN ends the RUN outright. The test for lost output pins this down: for the map RUN case it expects no "MAPPING CONTOURS" anywhere on the console. The file-size-limit test only checks that the "WHILE WRITING THE Si-Sh RECORDS" report, with its file name and whole-record count of 36, appears somewhere. A page that cannot be written is a different case and also ends with status 3. I am leaving that path alone.

The Si-Sh file is a side product of the RUN. The SH symbol tables on the console and the contour plot come from the same solutions, not from that file. So a failed flush or close has no reason to take them down. The cause is that the write failure is treated as the end of the run rather than the end of one output. I want the failure recorded and turned into status 3 at exit, while the RUN carries on to the line-file menu.

I could make the Si-Sh failure as fatal as the page failure, which is the present behaviour. That throws away console output the user asked for and can still receive. I could also retry the write, but a file-size limit will refuse again, so that gains nothing. Carrying on, with the exit status remembering the loss, keeps both the information and the signal.

The subtle part is the report. The buffer flush is refused, and then the closing runs into the same refusal. If each failed operation reports on its own, the "WHILE WRITING" block could appear twice, or once per later record. It must appear exactly once, and the whole-record count must stay 36 for the 4096-byte limit: the header, 36 records and part of the 37th. After the first failure nothing more should be written to or reported about that file. Status 3 must still come out when the user quits from the menu, and also when the keyboard runs dry. The cases with nothing lost still end with 0 and 2.

Because the RUN now reaches further, the scripted keys for the map RUN cases need more input. That probably means one more blank answer for a prompt the RUN now reaches, and one more "99" to leave the line-file menu before the final "9999". I also have to check the rest of the RUN's flow: the code after the Si-Sh step should not assume the file is still open, and it must not try to write to it again.

For the tests, the lost-output table gains a flag saying whether the line-file menu is shown. It is true only for the map RUN, and the assertion on "MAPPING CONTOURS" follows that flag instead of always expecting absence. In the file-size-limit test I want the report counted to exactly one occurrence. I want the SH tables counted by their " data nb|" header: 1000 for the large catalogue and 0 for the page case. "PLOTTING LAT LONG CONTOURS" should appear after the report exactly when tables were drawn. Together these show that the RUN went on past the loss, covered every mechanism, reported once, and left no stray page files.